Two operator records can end up under the same code, for example a twin carried over from an older folder. Editing or deleting one of them today acts on all rows with that code. An edit overwrites every twin with the edited data. A delete removes every twin, and then also wipes the code's access rights, fingerprints and photos. The wanted behaviour is that an edit or delete touches only the record the user has open, or the first row of the code when nothing is open. While another row still holds the code, its rights, prints and photos must stay.

Right now `reescreveoperador` takes the row it treats as stored from `banco::linha` with `kSelecao`, keyed only by the code. It then calls `banco::reescreve` with the `codigo` column and value, which probably rewrites every row carrying that code. `excluioperador` calls `banco::exclui` by code in the same way, so it probably drops every row under it. After that, unless it removed nothing, it runs `funcoesacesso::excluipermissoesbanco` and goes on to clear the prints and photos. With duplicated codes, one edit flattens all the twins into one, and one delete erases the others and everything tied to the code. The cause is that the key column is the only thing that picks the row.

The other registries are moving to a `banco::Lida` descriptor, built by `cadastro::lida`. It holds the key field, the key value, the loaded fields (if any) and a `Forma`. `banco::procura` returns an `Achada` with the matched `linha` and `mesmachave`, the count of rows under the key. `banco::reescreve` and `banco::exclui` now take a `Lida` in place of a column and value, so the operator code has to switch to it anyway. I'll add a local `lida` helper. When the loaded operator has the same code, it passes `comparavel(*carregado)` as the fields, using the existing `forma`, so the stored row is compared in the same shape. Otherwise it passes nothing, which means the first row of the code. I keep the helper local, in the same way the accounts code builds its own, instead of spelling out the `Lida` at each call.

In the rewrite, `antigo` becomes the `linha` that `procura` finds. If it is empty I still return `Removido`. The guarded fields, `niveldeacesso` and an empty `caminho`, then come from that exact row and not from whichever row comes first. In the delete, I take `mesmachave` before deleting, because afterwards the count has changed. If `exclui` removes nothing, I still return `Removido`. If the code had more than one row, I confirm the transaction and return `Igual` right away, so the permissions, prints and photos that the remaining twin still uses are left alone. This mirrors what `excluicliente` now does. With a single row, the old cleanup path runs unchanged. `confere` still runs first in both functions. Whether it should also report a repeated code, the way the other registries do with `Repetido`, still needs a look.

Tests should cover the following. With two operator rows under one code and the second one loaded, an edit changes only that row and a delete removes only it. After that delete, the code's permissions, prints and photos remain. Deleting the only row under a code still removes the permissions and files. An edit with no operator loaded acts on the first row of the code.